A single cell edit still leaves an undo step of up to about half a kilobyte. Almost all of that is the step's name and its recorded operation, not the one replaced cell. Steps should be far smaller, under 100 bytes for a cell edit. The operation and its parameters must still come back exactly as recorded, including empty lists, empty values, long or non-UTF-8 text and repeated keys. A step should also count every value it changed, even when it keeps a whole column. And it must restore what it replaced even after fields were inserted, swapped or deleted within the same step.

Today the history test for "steps keep only what they replaced" lets a cell edit's step take up to 512 bytes. Its comment explains why: one cell of about 18 bytes, and the rest is the step itself, its name plus the operation with its parameters. The overhead is roughly twenty-five times the data the step actually protects. That matters once the memory budget has to hold thousands of small edits. I want the bound tightened to under 100 bytes, which means the operation has to be held much more compactly than now.

Compact storage is where mistakes creep in, so I want a test that records operations and reads them back unchanged. The cases are an empty parameter list, a single pair with an empty value, and a mixed list. The mixed list has a value of 300 'x' characters followed by a 0xff byte, a value with a proper UTF-8 "ø", and the key "find" appearing twice. The 0xff byte rules out any encoding that assumes valid UTF-8. The repeated key and the order rule out storing the parameters as a map. Each case is wrapped in a StepScope that also changes one value, so that it becomes a real step. Then it is undone, so the loop starts clean each time. For the cell edit, I also pin the exact parameters PutValue records: record, field and value, in that order. That way the smaller form cannot quietly drop or reorder them.

The second concern is how much a step keeps. The column tools are moving toward writing a column fresh and handing the old column to the step whole, and only when the recorder says it keeps that field. A value written into a field or record that the same step created needs no old value kept, because undo removes the whole field or record anyway. Every other value must be kept. The difficulty is that field positions move within a step. I cover four cases. In one, an inserted field is swapped away, and values are then written to the old field and the new field. In another, a second insert shifts the first new field. In a third, a delete shifts the new field left. In the last, an appended record gets a value alongside an edit to an existing record. In each case, undo has to return exactly the loaded state and redo exactly the finished state. If the recorder tracks added fields by their position at the time of adding, these cases expose it.

The third concern is counting. When a tool keeps a column whole, the step no longer sees individual cells, but the number of changed values still matters to whoever reports it. I add a check that the column tool touching 1000 records reports 1000 changed values, kept whole or not. The column-edit tests elsewhere check the same for changing case, prefixes and joins.

Other pieces move together with this. The column tools go through a shared per-field rewrite helper. A benchmark measures many cell edits instead of one, so the timing reflects editing rather than clock noise, and it stops printing a percentage cost for runs under a tenth of a millisecond. The column-edit tests probably also need to check that recording produces the same contents as a store with a zero history budget.

The history test file needs functional added to its includes for the table of lambdas. Each case in the field-moving test reloads the sample under its own SCOPED_TRACE, so that a failure names the case.